Inferring a schema over a large file, or over one huge record, cannot be interrupted today. The fold never looks for Ctrl-C, and when records are read ahead on another thread it may never hit a signal check at all. The run should stop promptly on interrupt and raise, not finish the whole pass first.

Today SchemaBuilder::add walks each record recursively through Tallies::add, add_array and add_object, and returns nothing. No path out of the walk exists, and nothing in it polls the interpreter. The reader already takes a json::InterruptCheck, so I'll give the builder the same hook: an optional check passed to the constructor (nullptr by default, so existing callers and tests still compile), and an add that returns false when the check says stop. Checking once per record would miss a single giant record, so the count goes by values folded. A counter is decremented on every value, and the check runs once every kValuesBetweenChecks (1<<16) values in a cold, noinline helper, which keeps the hot walk cheap. The false result has to propagate out through the array and object loops right away. A builder left partly folded is only fit to be dropped, and I'll say so in the header. Marking add [[nodiscard]] makes the compiler warn at any caller that drops the result.

The two Python entry points pass interpreter_hooks().poll and turn false into the pending error. draw_sample's callback now returns the result, which probably needs a look on the draw side. Tests should pin the cadence: checks asked inside one large record and across many small ones, counted exactly. They should also show that a stop returns false at once, not at the record's end.